The 周边 tab now shows chain-store categories, and each category lists its brands. Tapping a brand such as 湘味小馆 should open a page titled with the brand's name plus "门店", listing that brand's nearby stores, each linked to its store page. Today the brand-stores page does not understand this category/brand layout, so brand pages come up empty or wrong. Because of that, the path from the nearby tab down to a store's page cannot be followed.

The /Store/s_list/<id> handler walks world["brands"] as though each entry were a brand. It matches the entry's id, titles the page from its "text" and lists the members of its "brandlist" by their own id and name. The demo data now nests one level deeper. Each "brands" entry is a category (c1, c2, …) whose "brandlist" holds the brands (b1…b4, each with a "name"). A separate "brandStores" map gives each brand id a list of store ids. Under the old loop, a brand id like b2 never matches a top-level entry, so it falls through to 404. A category id would check its brands as if they were stores, so none of them would be listed. The brand pages are probably reached from the category list, so brand ids are what arrive here.

I'll search every category's brandlist for the requested id and build the title from the brand's "name". The stores come from brandStores[brandId], defaulting to an empty array when the brand has no entry. Each id goes through nearbyStore, and missing stores are skipped. The link text and target come from the store record's "sname" and "sid" rather than from the listing. An unknown id still gets 404. A brand with no nearby stores gets a page with only its heading. The position, city and token query still carry on through carriedQuery. The test should tap 湘味小馆, expect the "湘味小馆门店" heading, then follow the store link and see the store page with its 到店导航.